Today the only way to read a file is to take all of it, and any file larger than the given limit is rejected. Sometimes only the first few bytes matter, for example to look at a header, and a big file should not fail. It should give back its first bytes, while a missing file or a directory still reports a read error.

ReadWholeFile opens the path, checks that it is a regular file, and compares st_size against maxBytes, calling tooLarge when the file is bigger. It then reserves st_size bytes and reads in 64 KiB chunks until EOF. Copying that to make a prefix reader would duplicate the open, stat, EINTR and close handling. So I am moving the body into an internal ReadRegularFile with a `whole` flag. When the flag is false, the size check is skipped and each read asks for at most maxBytes minus what is already held. The loop stops once that is zero, so it never reads past the limit. The reserve is capped at the smaller of st_size and maxBytes in both modes. ReadWholeFile and the new ReadFileStart become thin wrappers, and I declare the new one in the header.

The test should cover an empty file, a shorter one, one of exactly the limit, one just over, and one far over, all with a limit of 5. The far-over case is 200000 bytes, which is more than one buffer. For files over the limit it should also check that ReadWholeFile still throws. A directory and a missing path must throw FileReadError.